The GTK backend decodes page invocation messages with its own inline JSON checks. I want one shared way to turn a page's invocation text into a page message, so that every backend accepts and rejects the same input and reports the same reasons.

Today `GtkBackend::page_invocation` first checks the origin. It then parses the text with `Json::parse` in non-throwing mode. It requires an object whose "key" and "cmd" are strings and answers "malformed invocation" otherwise. It copies those into `invoke_key` and `command`, and moves "args" in only when present and not null. None of that is specific to GTK. Other backends probably repeat it, and copies drift apart. So I am moving the decoding into a shared function in the page bridge header. It returns an expected-style result: a `PageMessage` or an error string.

The backend keeps what only it knows: the origin check and filling in `window_label`, `webview_label` and `origin` on the returned message. It passes the parser's error text straight to `reply->send`. Whether other backends should switch to the same function still needs a look. Tests on the shared parser should cover:
- rejecting non-objects and a missing or non-string key or cmd;
- leaving args empty when absent or null;
- carrying key, cmd and args through unchanged.